When a command file, settings file or temporary file cannot be opened, read or written, the message says only that the file could not be opened or saved. It names neither the file nor the cause. A user who hits a locked file, a missing folder, a full disk or a directory in place of a file cannot tell which of these it was. Failure messages for reading and writing files should name the heading, the file's path and the system's reason. The temporary-folder message already does this, and the others should match it.

Today `readOk` takes only a `FileRead` status. On `CannotOpen` it shows the bare `kCannotOpen` text. The save paths, `saveCommandFile`, `saveTempCommandFile` and `saveSettingsFile`, test a plain bool from `writeUserFile` or `writeSharedFile` and then show `kCannotOpen` or `kCannotSaveTemp` alone. The errno that caused the failure is lost before it reaches this file. The file's path is known at every call site, but no message uses it. The one exception is `temporaryFolder`. It builds heading, newline, `folder.path`, ": " and `folder.refusal` by hand, and that is the layout I want everywhere.

The cause is the return types. `FileRead` and bool carry no reason, so the first step is to let the lower layers hand one up. Reading now returns a `ReadOutcome`, which pairs the status with an int error. `FileScan` derives from it, so `splitFile` can pass either the scan or the line read to one `readOk`. Writing returns `os2::WriteResult`, whose bool conversion is true when `error` is 0. In this file `readOk` gains the outcome and the path. A new `writtenOk` takes the result, a heading, the path and the dialogue. Both compose the message with `fileFailure(heading, path, os2::errorText(error))`, and `temporaryFolder` switches to the same helper. That keeps the wording in one place instead of repeating the string concatenation at each site.

I considered having the write functions raise the dialogue themselves. They sit below the dialogue layer, though, and the template save in the GUI reports through `showInformation` instead. Returning the error and letting each caller choose its heading fits both. Folding the reason into the `FileRead` enum was another option. That would multiply cases for no gain, because the reason only matters for display. The template save in the GUI changes in the same way: `saveTemplate` now returns a `WriteResult`, and the GUI shows the template's file name and the reason under "Can't write file".

There are edge cases. An empty editor text in `saveTemplate` used to return `nothingToWrite`. It now returns a default result, error 0, which reads as success, so no message appears, as before. The error can also be `os2::kNotRegularFile` instead of an errno, so `os2::errorText` must render that value as well; I need to confirm it does. In `scanFile`, a failed read captures `errno` right after `file.read`, before anything else can overwrite it. `LineTooLong` still shows only the caller's `notOurs` text, because a line that long means the file is of another kind, not that the system failed. `scanSettingsFile` copies the outcome into its base part, then clears `found` unless the status is `Read`. `readFileLines` also passes `reader.error()` through with a `Read` status, which is harmless because `readOk` ignores the error then.

Inside `saveSettingsFile` I lift the composed content into a named local. This keeps the `writtenOk` call readable and does not change what is written. `saveCommandFile` still copies the icon only after a successful write.

Tests should pin down the following. A read of a missing path reports the heading, the path and an errno-based reason. A write into a directory, or over a protected file, reports `kCannotOpen` with the path and the reason: `EACCES` for a protected file, as `replaceUserFile` documents. A failed temporary write names the full `kv.cmd` path under `kCannotSaveTemp`. The temporary-folder refusal keeps its old layout through `fileFailure`. A successful write shows nothing, and an empty template save writes nothing and shows nothing.